When a search is saved, number criteria go into the file as the rows display them, with thousands points, for example ">= 1.000.000". The original program's files hold criteria with the digits in one run and the decimals after the comma, as in ">= 1000000" or "< -1234,5". Saved searches should store that form so the files match the ones the original writes. The rows on screen should keep showing the grouped figure. Searches already saved in the grouped form must still open and find the same records.

Today readNumberCriterion gives the operator, the number, the shown text and whether it was readable. The shown text is the typed operator, or "= " when there is none, followed by dbNumberText's grouped figure. saveSearch copies m_criteriaList as it is into "Criteria List" and builds "Contents" from the same rows, so grouped figures end up in the file. I want NumberCriterion to carry a second text, stored, built the same way but with the figure written ungrouped. That needs dbNumberText to take a grouped flag defaulting to true, so other callers stay unchanged. For an unreadable criterion, stored is simply the shown text. A blank criterion leaves stored empty.

In the dialog I'll add storedCriteriaList. It returns a copy of the rows in which each number field's non-empty, readable criterion is replaced by its stored text. saveSearch then uses that copy for both Contents and Criteria List, and the live rows keep their grouped display. Rewriting the text in place when a row is edited would hurt the display, so I convert only at save time. Tests should check stored for ">= 1.000.000", "< -1.234,5", "100" becoming "= 100", and "0,50". They should also check that the file holds no "1.000.000", and that reopening both the ungrouped and the grouped forms finds the same countries and shows the figure grouped.